On the add-node form, the profile labels for name, boss and encounter type show only their values once a character is loaded. A screen reader then reads "BOB" with no caption. Assistive tools should announce each label by its caption ("Name", "Boss", "EncounterType") and read the shown text as its value.

Today frmAddnode looks up m_lblName, m_lblBoss and m_lblEnc and fills them with the character's data. The caption text these labels start with is replaced by the value, so the plain QLabel interface reports that value as the name and the caption is lost. Setting an accessible name directly would change the name, but an interface cached before it would stay a plain label's, with no separate value. I want the Accessibility helper to give such labels a caption as their name and the label text as Value and Description. It should also drop any interface that was cached before the name was set. Once the helper exists, the form only needs one call per label right after the findChild lookups, with the caption each label should keep.

A test should open frmAddnode and check each label's accessible name against its caption. Where a value is loaded (for example "BOB" under Name), it should check that the Value text matches. The boss row may carry an empty value, so the test should still expect the name "Boss" when the text is empty.